Several file and clock paths leave the game inconsistent. Switching to an empty level, or cancelling Open after the Level menu changed level mid-game, leaves the old sudoku playable under the new level, where solving it writes into the wrong files. Restoring a window that was never paused, or maximising it, can disturb the clock. Erase Time > All Levels must reach level 9. A failed level-log write during Erase Time > Current Sudoku must not leave a half-done erase. Damaged records and truncated save files need clear refusal messages. The best-time and average panels must each show their own value.

In the main window, `prepareOpening` starts with `cancelShowMe`, which turns Hint back on unconditionally. It also switches level when `MenuLevel` differs from `LevelNumber`. But nothing tells the caller that the switch happened. When the user then cancels Open, or the new level has no sudokus, the previous level's grid probably stays on the board with its givens, marks, timer and step history. Solving it would then update the new level's collection and log. I plan to have `prepareOpening` report a level change through an optional out flag. Open can then clear the board to the locked, "Number: none" state after a cancel that follows a switch, and leave the game alone when there was no switch. Replacing `cancelShowMe` with a narrower `dropShowMe` keeps Hint disabled when there is no game, a solved game, or a sudoku being made. Re-enabling Hint belongs to actually opening a sudoku, not to merely starting to. That is a better fit than patching each caller afterwards.

The clock needs the same discipline. Only a return from the minimised state should resume from the saved minutes and seconds. Going from normal to maximised or full screen and back should neither pause the clock nor reset `ClockStart` to a time kept in `progress`. When no game is in progress, minimising keeps nothing, and restoring must not start the timer either. The test for this advances the fake time and checks that `ClockStart`, `ElapsedSeconds`, the saved progress and the displayed "12:39" are untouched. A second test stores a stale 1:05 in `progress` and cycles the window through showMaximized, showNormal, showFullScreen and showNormal. It then expects the clock to carry on from "12:34" to "12:40".

For the files, the erase-all loop probably stops one short of level 9. The test seeds level 9 with statistics and a 7:13 time to beat, then expects everything zeroed, the givens intact and the panels showing 00:00. Erase Time > Current Sudoku writes the collection first and the level log after it. If the log write fails, the collection record must be put back as it was. To force that failure without a full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The limit is 8 × `LevelRecord::kSize`: collection record 1 lies below it and level 9's log record above it, and a static_assert guards that layout. The test expects one "Error writing sudoku to file !" message and both files byte-identical afterwards. Once the limit is lifted, the erase goes through. `fileWriteError` now goes through `reportFailure`.

Loading needs to tell a damaged record apart from a missing one. A given of 200 should produce "Sudoku 2 in <path> is damaged and cannot be opened." with a warning icon and a beep, and leave no sudoku on the board. A number past the end of the file keeps the "Source file: … not found!" message. A save file cut inside the move lists of the saved slot has to count as damaged, even though the board, marks and step count are intact. The offer to continue is followed by "Could not open the last saved sudoku", and nothing is restored.

When the saved slot is damaged, the expected `SudokuNumber` changes from 0 to 2. The number stays the one the offer was about, while the board remains empty and locked. That test's expectation has to be updated.

Finally, after solves of 3:25 and 5:25 at Hard, the panels should read 05:25 to beat, 03:25 as the level best and 04:25 as the average. That pins down that the best-time and average panels each get their own field. The empty-level test gains checks for blank captions, default givens, a disabled mark, a stopped timer and zero steps.